A stretched band whose content is taller than a whole sheet does not carry on over the following sheets. A finding three sheets long should print every line once and in order. Each sheet should keep its page header and its "Лист N" footer, and the memo's frame should continue down to the footer's room on each sheet. Separately, a band marked AllowSplit="True" that does not fit in the space left should start on the current sheet and continue on the next. Without AllowSplit it should move whole to the next sheet. Long free-text findings depend on both behaviours.

I think the layout currently handles a stretched band as one block. It measures the band and asks whether it fits in the space between the current position and the page footer. If it does not, it starts a new sheet and places the band there. That works until the band is taller than the usable height of a sheet. Then the layout probably either clips the band or lets it run past the footer. I still need to check which of the two it does. I also need to check whether AllowSplit on a data band is read at all. It may be parsed and then ignored, so a long row always jumps to the next sheet.

The root issue is that the unit of pagination is the band, not the lines inside it. A memo with StretchMode smActualHeight already lays out its text into lines; the wrapping test next to this one relies on items being one per text line at a fixed pitch. So the natural cut point is between those line items. I want the splitter to take the lines that fit above the footer's top, emit the page footer, start a new sheet with its header, and continue with the remaining lines. An alternative the code suggests is to keep the band whole and scale or shrink it. That would lose text or make it unreadable, so I reject it. Cutting at an arbitrary pixel height would slice glyphs, which is also wrong.

For a title band taller than a sheet, splitting is not optional. It has to happen even without AllowSplit, because there is nowhere else to put the band. For a band that merely does not fit in the remaining space, AllowSplit decides. Without it the band moves whole to the next sheet, as today. With it the band begins right where the cursor is. I have to keep those two paths distinct so that existing reports without AllowSplit do not start changing their page breaks.

The frame needs care. A memo with Frame.Typ 15 draws a box around its full height. When the band is split, each sheet's piece needs its own box. That box should reach at least to the bottom of the last line on that sheet and no lower than the footer's top. The page footer's [Page#] must count every continuation sheet, so the sheet numbering has to advance through the same new-page path used elsewhere rather than a shortcut. After the last piece, following bands such as the summary continue below it on the final sheet.

Edge cases I will watch: a first line that alone does not fit should go wholly to the next sheet, never be emitted as an empty piece. Rounding at the footer boundary is a concern, which is why the checks allow a small tolerance. A header placed before the title, as with TitleBeforeHeader set to False, must still appear on the first sheet above the split title.

Tests should pin this down directly. One test should use a title memo of 150 lines between a 30-high header and footer. It should check at least three sheets, with the header and a correct "Лист n" footer on each. Every line should lie between the header's bottom and the footer's top, a frame should appear on each non-final sheet, all 150 lines should come out in order, and "Конец" should be on the last sheet. A data-driven test should use 50 short rows followed by a 40-line row, with and without AllowSplit. It should expect exactly two sheets, "длинная 1" on the first sheet only when splitting is allowed, and all 40 lines present in total.